Every time the scenario files change, a rebuild runs the consistency check first and only then builds the page, one after the other. This makes each update slower than it needs to be. The check and the build should overlap, with the same results and the same error reporting, so live updates arrive sooner.

Today da_descrizioni reads the line and train descriptions. It then calls verifica to collect the reperti, and only after that calls ricompila to build the result. The two depend on each other only at the end, when findings are attached to a failed read or build. The check takes its input by value from d.linea, d.treno, identificativo and numero_treno. Because it builds on its own copies, nothing it touches is shared with ricompila, and it can run at the same time. I plan to start verifica through std::async with launch::async, let ricompila run on the calling thread, and then wait on the future before reperti is first used.

On toolchains without thread support, async would fail or throw. So I guard it with _GLIBCXX_HAS_GTHREADS and keep a sequential run, with ricompila first, as the fallback. Both paths share one lambda so the call cannot drift between them. If verifica throws, get() rethrows it just after ricompila, not before ricompila as the sequential code would have.

Separately, the served state now keeps only the serialised data and builds the HTML page when it is asked for. vista::pagina gains an overload that takes a string. Tests should pin down that findings and errors are identical to the sequential run.